The logger's Flush must still give up after about a second if a writer has crashed while holding the log file, rather than hanging the caller. The file lock, though, should be an ordinary mutex instead of a timed one. The one-second limit should be measured on a steady clock, so that changes to the wall clock cannot stretch or shorten the wait.

Right now m_FileMutex is a std::timed_mutex. Write takes it with a plain lock_guard around the write and flush. Flush builds a unique_lock with a one-second duration, which does a try_lock_for, and flushes only if it gets the lock. The timeout is the only reason the mutex is timed. I want a plain std::mutex, and I don't want to depend on which clock the library's timed wait really uses. So I'll keep the bound myself. Flush takes a steady_clock deadline one second out and loops: try_to_lock, flush and return on success, return once the deadline has passed, otherwise sleep a millisecond and retry. The header's member type and Write's lock_guard both switch to std::mutex, and the sleep needs <thread>. Anything else that names the mutex type probably needs a look too.

The try comes before the deadline check, so there is always at least one attempt. A lock freed just as the deadline passes is still taken if the try runs before the check fails. The lock is dropped at the end of each failed iteration, so nothing is held while sleeping. The cost is up to about a millisecond of extra latency per retry, which is fine for a flush. A test should hold the mutex from another thread and check that Flush returns after roughly a second without flushing. It should also check that Flush does flush when the mutex is free or released partway through the wait.